Other parts of the app need to show plain integers with the user's locale digit grouping ("1,234" in English), the way the photo-equivalent figure already appears. Today that grouping is private to the formatting code and reachable only through the photo count. It should be available to the rest of the app as a public formatter. It must also print every 64-bit value correctly, including the most negative one.

Right now the grouping lives in groupedByLocale, a helper inside the anonymous namespace that only photoEquivalent calls. It reads localeconv() for thousands_sep and the first entry of grouping. It turns the absolute value into digits with std::to_string(negative ? -n : n), then walks the digits from the right and inserts the separator every group digits. If there is no separator or no positive group size, it returns the plain digits. To let callers format counts, I will move this function out of the anonymous namespace and declare it in the header as count(int64_t n), with a comment giving the English example. photoEquivalent then calls count instead of the old name. Writing a second public formatter that wraps the private one would only add a layer, so one function it is.

Once the function is public, any int64_t can reach it, and negating INT64_MIN as a signed value is undefined. I will compute the magnitude as an unsigned value, with 0 - static_cast<uint64_t>(n) for negatives, so the most negative value prints its true digits with a leading minus. The loop counter named count would shadow the new function name, so I am renaming it to placed. Tests should check grouping under an English-style locale ("1,234", "-1,234,567"), a value shorter than one group, zero, a locale with no separator, and INT64_MIN. photoEquivalent's output should not change.